Several everyday workflows in the desktop client have no test coverage. One gap is also a real bug. When another workstation stores an element and the user clicks its row in the navigation tree again while it is already on display, the old data stays. Users expect that click to bring up the current state.

Three behaviours should be covered by tests:
- A sub-project's parent can be chosen through the "..." beside "Übergeordnetes Projekt", is saved, and opens the parent when clicked.
- Clicking the row already shown refreshes it.
- At 1366×768, the search results and the element panel are both visible together.

The tree drives the element panel only through the selection model's currentChanged signal, and that signal does not fire when the user clicks the row that is already current. The existing staleness scenario only checks what the user sees after moving to Home and back. A store by another workstation followed by a click on the same row therefore leaves the panel unchanged. I am adding a handler for the tree's clicked signal in TFMain. It checks three things: events are not suppressed, the node is an element, and its ID matches shownElement(). If so, it asks the controller to RefreshIfStale. I only refresh when the data is stale, not on every click, so a click on an unchanged element does not rebuild the panel or throw away unsaved edits. In the test, I store "Neueste GmbH" from the simulated other workstation and click "Alt GmbH" again, which is the row still on display. Then I expect firma() to return the new value and no notes to appear.

For the sub-project, I want the whole round trip covered. The test creates "Bauabschnitt 1" and clicks ProjektEditParentButton. The TFSuche dialog is handled through onModal, with checks that:
- its title is "Projekt auswählen";
- a search for "neubau" runs and its first row is chosen with OK.

The parentPicked flag proves the dialog actually came up, instead of the test passing without it. After that, the test checks:
- the label shows "Neubau Halle";
- Ctrl+S saves without any notes;
- Parent_ID in the active version row equals the parent project's ID;
- clicking ProjektDisplayParent selects that parent in the panel.

The layout test already confirms that the element panel fits on a 1366×768 screen. Turning on the search pane can squeeze the scroll area down to nothing. So with MenuBearbeitenSuche on, the test requires GridSuche, the scroll area and cxPageControl1 all on screen, and the scroll area taller than 100 pixels. A bare on-screen check would pass even for a collapsed sliver. The test then toggles search off again and processes events, so the screenshot taken afterwards keeps the same layout as before.

In the same pass, StartPageLink stops reporting a known command as "Ungültige Aktion" just because no feature contributed its action. It checks the command against fv::cmd::kAll and reports such a command as currently unavailable. The start-page test pins down that message for MenuHilfeUpdate.